Today the editor loses pending text when the program ends without the usual close, for example on a signal or at the end of the session. It also ignores edits that another program makes to the open file. The wanted behaviour has four parts. Unsaved text should survive in a recovery copy. At start, that copy should be offered back when it differs from the file. When the window becomes active, the editor should notice outside changes to the file. Short notes about these events should show in the status bar.

Right now setupManuscript creates the Manuscript, gives it the draft maker, and wires its commands. The only end-of-program hook is Exit.Flush, which calls flushForExit and refuses the close when that fails. There is no command for an unasked end, none for when the window activates, and none at load time. Nothing owns a recovery copy, and Manuscript has no channel for a status-bar note.

Manuscript now keeps the copy itself on a single-shot timer and resolves conflicts on disk. That means this file only has to wire things up. The copy lives in m_parts->recovery as a unique_ptr built from m_folder, and the manuscript gets it as a raw pointer through setRecoveryCopy, so m_parts stays the owner. Manuscript::notice goes to statusBar()->showMessage with a ten-second timeout, so these notes never block the way a box would.

End.Flush, Activate.CheckDisk and Load.Recovery become commands, in the same style as Exit.Flush. What fires them probably still needs a look elsewhere. A test should show three things. A forced end with an unwritable file leaves a recovery copy. A file changed on disk while text is pending prompts a choice instead of being silently overwritten. A leftover copy is offered only when it differs from the file.